Global shortcuts on Linux desktops are still passed around as a key code and modifier mask in the program's own encoding, plus a four-character "signature" that only made sense on the platform where it came from. Each desktop service then has to translate that back itself: the portal needs settings code to build its trigger strings, and the X11 service carries its own modifier lookup. When the desktop refuses a shortcut, nothing is logged, so users cannot tell why a hotkey silently does nothing. Shortcuts should be handed to the service in a neutral form and identified by id alone, and each refusal should leave a warning in the settings log.

Today HotKeyMonitor hands the service its packed "KRVL" signature, the registration id, HotKeyKeys::keyCode of the key and the HotKey's modifierMask. Every consumer has to undo that. The portal's trigger() maps controlBit, optionBit, shiftBit and commandBit back to CTRL, ALT, SHIFT and LOGO, and it goes through HotKeyKeys::fromKeyCode and title() to name the key. That makes the platform layer include settings headers. The signature is carried through and checked in handleRefusals, but this process only ever uses one value, so it adds nothing but bookkeeping. The portal even groups refusals per signature, and the X11 service keys its grabs by a (signature, id) pair.

I am narrowing the interface to registerShortcut(id, shortcut) and unregisterShortcut(id), with onPressed(id) and onRefused(refusals). The shortcut is a PlatformShortcut, which the hotkey itself produces through platformShortcut(). From what the portal now reads, it holds a Qt key and Qt keyboard modifiers. I could have kept the raw code and mask and only dropped the signature, but then every backend would still depend on the settings encoding. Qt's vocabulary is something both the portal and X11 already understand.

With no signature left, HotKeyMonitor's signature constant goes, and so does the early return in handleRefusals. Both handlers lose their first parameter. The portal's Wanted loses its signature field, and finishBinding collects a flat vector. It now calls onRefused only when that vector is non-empty, where before it called once per signature group. The portal's trigger() accepts only keys from Qt::Key_Space through Qt::Key_AsciiTilde and spells them as their character. Anything else returns empty, and registerShortcut already turns an empty trigger into notBound. The X11 header moves to a shared X11KeyboardModifiers mapping and keys its grabs by id only. Its implementation, and any test fakes of GlobalShortcutService, probably need updating too and still need a look.

For diagnostics, I log through settingsLog at two points. One is in registerHotKeys whenever a status is non-zero, which includes the sameKeysAsEarlierRegistration clash. The other is in handleRefusals for each refusal that matched a live callback, with the hotkey's displayString() and the code. That message has to read m_hotKeys before the entry is erased, so it sits before the erase. Ids that are no longer registered are still skipped without logging.

Tests should pin down several things. The portal trigger strings should come out right, for example CTRL+LOGO+2, with modifiers in CTRL, ALT, SHIFT, LOGO order. A key outside the printable range should yield an empty trigger and a notBound refusal. A partial bind should produce a single onRefused call listing the unbound ids, and a full bind should produce no call. On the monitor side, a press should route by id to the right callback, and a refusal should drop the callback and report the stored hotkey.